When a job has a start time, subtitles come out wrong. Subtitle events decoded between where the input seek actually lands and the requested start can still reach the output, and the subtitles that are written are not placed on the output's time line the way pictures and sound are. The wanted outcome: subtitles before the seek target are left out, and written subtitles stay in sync with video and audio.

When an input is opened with a start time, the seek uses AVSEEK_FLAG_BACKWARD, so decoding probably begins some way before the requested position. Pictures and sound now use the input's recorded seek target. A picture before it is dropped, and sound is cut to the sample at it. DecodeSubtitle only checks ist.timeUs against options_.startTimeUs, so it misses that target. WriteSubtitle sets sub.pts from the packet pts plus start_display_time. It never takes off options_.startTimeUs, while the comment I am adding says pictures and sound start the output at its start time. With a start time, subtitles are therefore probably off by that amount.

In DecodeSubtitle I will read inputs_[ist.fileIndex]->seekTargetUs. When it is set and StartsBeforeSeekTarget says the event begins before it, I return 0 before the existing start-time check. I use the helper directly rather than ReachesSeekTarget, because that function is built around trimming audio frames and a subtitle has no samples to cut. An input opened without a start time keeps kNoTimestamp and behaves as before. In WriteSubtitle I subtract options_.startTimeUs from the computed time, which changes nothing when the start time is 0. A test should seek into a file with subtitles. It should check that events before the target are absent and that the first written subtitle's pts matches the aligned video time. A run without a start time should keep its subtitle times unchanged.